The sheet's `SelectTool` and `Add` take raw pointers and silently take ownership. Nothing in the signature says who deletes the object, so leaks and double frees are easy. Ownership transfer should be explicit at every call site, including the tests. The hierarchical-symbol placement test should be updated to match.

Right now the placement test builds a `CDrawHierarchicalSymbol` with `new`, calls `LoadDesignFile` on it, and then passes the bare pointer to `s.sheet.SelectTool`. The sheet takes ownership implicitly. Once `SelectTool` and `Add` are changed to accept `std::unique_ptr<CDrawingObject>`, a raw pointer no longer converts, and this call site stops compiling. The same thing happens across the other drawing tests.

I want to keep the raw `tool` pointer because the test still uses it after selection. So I wrap it at the call with `std::unique_ptr<CDrawingObject>(tool)` and don't restructure it around `make_unique`. That form only makes sense where nothing touches the object afterwards, as in the origin tests. The sheet owns the tool, so `tool` stays an observer only. It must not be deleted, and it must not be used after the sheet replaces or destroys the tool. Fixtures that return an added object need the same wrapping. The test's assertions don't change, because only the way ownership is passed changes.